A model that maps a 32-bit (long) input register and a 16-bit holding register at the same address is rejected today. The error message says a 32-bit read cannot tell the two tables apart. That is not true: the request's function code (FC 3 for holding, FC 4 for input) names the table. Such models should load and serve normally. Only two 32-bit registers at one address across both tables should still be refused.

When input registers are not folded into holding, ModelMap::build calls checkLongCollisions twice, once in each direction. For every slot flagged LONG, it refuses the model if the other table has any slot at that address, whether 16-bit or 32-bit. The justification written beside it is that a 32-bit read does not say which table it is for. That premise is wrong. The function code says which table a read is for, and readLongRegisters can serve from the table the request names. So a long register next to a short one in the other table is a false clash.

What still needs a check is the other case. A unit keeps the low halves of its 32-bit registers in one array shared by both tables, the same way image files of separate tables do. So two long registers at one address cannot both exist. I will narrow the test to clashes where the other slot is also LONG. Once both sides must be LONG, the check is symmetric, and a single call from input to holding finds every pair; the second call goes away. The message must now name both points as 32-bit registers at one address.

The comments in ModelMap's header and in the serving summary still carry the old reasoning and need rewriting. In the tests, the "long register in both tables" case must make the holding point a long U32, and its expected text must change. A new exchange test should pin down the allowed layout: FC 3 at address 100 returns the 16-bit holding value, and FC 4 at the same address returns all four bytes of the long input register.